The error hook cannot tell how long one file has been blocked by sharing conflicts (code 70), so it cannot decide to give up on a file held open elsewhere. It should see how many such conflicts the current file has hit, with conflicts on one file never counting against a later one.

Today `DataFile::Open` and `ReplaceFileContents` retry in a `for (;;)` loop, and `DeleteFile` retries through `RetryUntilDone`. Each failure goes through `RaiseError`, and the hook then decides whether to try again. The hook only sees one code at a time, though, so a policy like "give up after N sharing conflicts on this file" has nothing to count with. I plan to have `RaiseError` keep a running count of `kPermissionDenied` raises. Each of the three file operations will reset that count on entry, before its retry loop, so every retry inside one operation adds to the same count.

I reset when a step begins rather than when an attempt succeeds. That matters when the hook gives up partway through: the stale count must not carry over to the next, unrelated file. I also prefer this to tracking counts per path through `FailedPath`, because a reset per step is simpler.

Other error codes neither add to the count nor reset it. So "in a row" really means "since this step began". `SyncDirectoryOf` does not begin a step, and other callers of `RetryUntilDone` probably don't either; those still need a look. The counter is a plain global, so I should check whether file operations can run on more than one thread.

Tests should pin down that repeated conflicts inside one `Open` add up, and that a fresh `Open`, replacement or deletion starts counting from zero.